When a report job writes a file named by the request, such as the embedded document or the dynamic range graph, the check that keeps it out of the server's own folders looks only at the path text. A path leading through a link into, say, the spool folder gets past it. A full results folder leaves half-written files behind and counts as an ordinary job failure instead of an outage that waits for room. Outage names for relative folders are also unclear. Writes should be refused or failed by the folder actually opened, and full folders should show up as outages with absolute names.

Today the dynamic range graph callback in `PrepareJobs` asks `TOutputGuard(FConfig).Refusal(path)` about the second field of the value, then calls `DrawDynamicRangeGraph` separately. So the decision is made on a string, and the write happens later somewhere the string may not really point. The embedded document in the compose code is written with a plain `std::ofstream`. If the disk fills mid-decode, a partial file stays in the results folder, and `RunReportJob` hands back only the failure text. `TakeRequest` then calls `JobFailed` and cannot tell a full folder from a broken request.

I want the check and the write to share one opened folder. The graph goes through a writer that takes the protected places of the moment and returns a `TOutcome`. Its reason is logged in the same line shape as before, with the graph name and spool file. The report job gets `job.ProtectedPlaces` filled from `TOutputGuard(FConfig).Places()` before `ComposeReport`, so the embedded document is written whole or not at all. I could keep the string refusal as a pre-check, and the print run probably still does that for recording. But a refusal alone can never describe a full folder, so it cannot be the only gate.

Each compose exit now carries a cause. `RunReportJob` returns it reworded to the short failure line, so an outage keeps its kind and `TakeRequest` can route through `OutputFailed(end.Failure, false)`. `FolderFull` builds the outage key and its text from the folder. For that I prefix relative folders, and an empty one, with `FConfig.ProgramDir`, since the server runs in its home. Otherwise "folder:results/" and the absolute form of the same folder would be two separate outages. Paths ending in '/' are already treated as folders, and other paths take their directory.

Tests should pin down two things. First, with a filled small file system as the results folder, an embedded document gives `EmbeddedNotWritten` with an outage cause. The reason names the file and the full folder, the log has both lines, and no file is left behind. After making room, the same request completes and the file is deleted once loaded. Second, a results folder that is a symlink into a protected spool folder is refused as final and nothing is written there. The print-run path needs the same places handed over in place of `RefuseOutput`.